The community table in the local store has two problems. First, it reads the signed-in user's phone, company, joint-sale company and city straight from the host's global statics. Worker threads reach these same reads, and the GUI thread rewrites those statics at sign-in and sign-out. A background query can therefore end up with a mix of two users' identities. Second, numeric columns such as id, companyid and cityid are converted with a plain toInt. That quietly produces wrong values for out-of-range, fractional, NaN or infinite input. The table should use a consistent login and refuse to invent numbers.

Today CommunityMessage_DataSqlTable reads DataCenter::UserPhoneNumber in several places. rows and insertOrReplaceCommunities use it as the "is anyone signed in" guard. kindClause uses it, together with DataCenter::CityID, CompanyID and JointSaleCompanyId, to build the house subquery. kindClause reads those statics one at a time. If sign-out or a user switch happens partway through, the scrambled phone can belong to one user while the city or company belongs to another. The clause would then be built for an identity that never existed.

BaseSqlObject is gaining a Login snapshot and a thread-local LoginScope. The worker's starter copies the login on the GUI thread, and currentLogin() returns that copy, or falls back to the host's statics when no scope is active. getDBAddress and connectionName in the base class already move to it. This table should follow the same route instead of guarding the statics with a lock of its own. A lock would not help anyway, because the GUI code that writes those statics knows nothing about it. In kindClause I take one currentLogin() into a local at the top. That way every field in the clause comes from the same snapshot instead of a fresh copy per field. The two emptiness guards call currentLogin().phone, so on a worker they look at the scoped phone and not a host value that may have changed.

The second issue is the number setters. setters() maps id, companyid, district, areaid and cityid to v.toInt(). For a double such as 1e300, NaN, infinity or 2^31, or for text such as "2147483648", QVariant::toInt gives nothing dependable. It also rounds 2.6 to 3, as the new test table expects of the plain conversion. A wrong companyid or cityid is worse than none, because it files a community under someone else. I switch the setter to WholeNumber::toInt, which watchRangeForm elsewhere now also uses. I am assuming it returns a sentinel, probably -1, when the value is not a whole number that fits in an int. That matches the asInt column in numbersBeyondTheirRange. I should check that a -1 id cannot collide with a real lookup key in getCommunityData or its callers.

Edge cases: -2^31 must still convert exactly, 12.0 must become 12, and decimal text such as "42" must still parse. Qint64 values beyond the int range, such as 2^32+1, must not wrap. For the login, a nested LoginScope restores the previous pointer. The GUI thread, which has no scope, keeps its current behaviour through loginFromHost.

The tests are numbersBeyondTheirRange and its data rows, which pin down the WholeNumber conversion for doubles, text and qint64. A store-level test should also run the community table inside a LoginScope whose phone, city and company differ from DataCenter's. It should then check that kindClause and the empty-phone guards follow the scoped login, and that a record with an out-of-range cityid is not stored as a wrapped number.